When the operator asks the service to stop, or exits, while a start is still in progress, the start keeps going. It goes on searching the network for the server or waiting on a connection. It may then start the print timer or ask the operator about the settings after the stop was already requested. A stop asked during the start should end the start at its next step. No timer should be left running, no question should be asked, and the connection should be closed. The start should report failure, and the log should say that it was abandoned because the service was asked to stop.

Today the controller's btn_StartServiceClick runs the whole start in one go. It connects, and if the server is lost it asks the auto-healer to search for it. It then either starts the timer or puts a question to the operator through the dialogs. Nothing in that sequence checks whether someone has since asked for a stop. The printing server now keeps a service-wide stop switch. It renews the switch at the start of StartCommand and requests a stop in CancelWork. It hands the switch to the printer, the reports, the healer and the controller through SetStopSwitch. The controller needs to look at that switch between steps.

I want the controller to hold a pointer to a TStopSwitch and check it after each blocking step: after connecting, and after the healer returns. Checking only at the end is not enough, because a search that finds nothing would otherwise go on to ask the operator about the settings. Checking before connecting alone would miss stops that arrive during the search. When the switch is set, the controller closes the connection, emits StartFinished(false), leaves the start button enabled, and logs "Start abandoned: the service was asked to stop". There are two edge cases. The first is a search that succeeds just as the stop arrives: the healer has already moved the connection to the found target, so the start must still abandon it and not run the timer. The second is a stop requested before the click, which has to be caught right after the connect attempt.

For the test, the fake healer gains a During hook that runs inside AttemptAutoHeal before it applies FixTarget. This lets me request the stop in the middle of the search. The fixture owns a TStopSwitch and hands it to the controller. There are three rows: a stop during a search that finds nothing, a stop during a search that finds the server, and a stop before connecting. The last one starts against a reachable target with the stop already requested.

Each row must pin down several things. StartFinished fires exactly once with false. IsRunning is false and StartEnabled is true. No question was asked, the connection is closed, and the last log line is the abandonment message. The behaviour must be the same in every row.